The "last valued purchase" cost that the stock margin check uses is built as a long SQL text in two places: the batch pre-read over many products, and the single-line minimum-price check. The two copies have already drifted apart in shape. Both also group every movement kind of the product before throwing away all but kind 1, so they read far more rows than needed. I want one definition of this lookup, used by both callers, that reads only the product's purchase movements and returns the same cost as before.

Today `LeituraPrevia` builds its own query when `PUCProduto()` is off. The innermost subquery takes `MAX(DATAMOV)` per `TipoOpMov` and `IdProduto` over valued movements (`IdDocValMov > 0`) for the products in the `IN` list. It joins back to `TbMovimento`, keeps only `TipoOpMov = 1`, takes the highest `IdMov` per product, and fetches `PvpMov`. `VerificaPVPMinimo` has a near copy for a single product that groups only by `MM.TipoOpMov` and selects `DataMov, TipoOpMov, PvpMov`. So the inner grouping builds latest dates for every movement kind, and the outer filter then drops all but kind 1.

I plan to move one parameterised version, `UltimaCompraValorizada(n)`, next to `Marcas` in the SQL helper file. It uses `Marcas(n)` for the `IN` list and adds `TipoOpMov = 1` to the inner `WHERE`. The batch path calls it with the slice size, and the single check calls it with 1 and one bound product id. Adding `IdProduto` to the output is harmless for the single check, which reads only `PvpMov`. I prefer this to keeping two texts that each get the filter added, because that duplication is how they drifted. Results should not change: the kind-1 rows of R are the same whether the filter comes before or after grouping.

A test should compare the text for n = 1 and n greater than 1, so the placeholder count matches the bound values. With data, it should check these cases:
- a product with several kinds where another kind has a later date still yields the kind-1 cost;
- two kind-1 movements on the latest date yield the higher `IdMov`;
- a product with no valued purchase gives no row, so the batch map has no entry and the single check falls back to 0.0.